Cartridges that call color, camera, clip, pal, palt or flip currently fail: the draw-state group registers no functions, so these names are missing from the Lua API. Scripts cannot set the pen colour, move the camera, clip drawing, remap or hide colours, or call flip in their frame loop. The functions should exist with the familiar fantasy-console behaviour. That includes returning the previous values where that is expected, resetting when called with no arguments, and tolerating out-of-range numbers. None of them should draw anything or count as a draw call.

Right now `draw_state_api()` returns an empty span, so nothing in this group is registered. The machine state already has the fields these functions need: `draw_color`, `camera_x`/`camera_y`, `clip`, `draw_palette`, `display_palette` and `transparent`. The drawing code reads them too. It resolves a pen through `draw_palette[... draw_color & 0x0F]` and works against a plot window. So the gap is only the Lua-facing setters. I'll add them in an anonymous namespace and return a static `kDrawStateApi` table from `draw_state_api()`.

I'll use the pattern the memory and graphics functions follow. All arguments are converted first, with `arg_i64`/`arg_i32` or the `opt_*` helpers, because a conversion may raise and must not do so while `shared.lock` is held. Then the state is touched inside a `std::lock_guard` scope, and results are pushed only after the lock is released. Colours are reduced to their low four bits with a local `colour_of`, the same way the graphics group does it, so any integer maps to a valid palette index instead of being rejected.

For the individual semantics: `color` returns the previous pen and changes it only when an argument is present, so `color()` acts as a query. `camera` reads only its first two arguments and treats a missing or nil one as 0. That makes `camera()` reset the offset. Both coordinates are clamped to the int16 range, and the previous pair is returned. `clip` needs all four arguments non-nil. Otherwise it stores a default `ClipRect`, which is meant to be the whole screen, and I need to confirm that the default-constructed value really covers 128×128. Position is clamped to the int16 range and width and height to 0..128, and the previous four values are returned. `pal` resets both the draw and display palettes to identity unless both of its first two arguments are given. A third argument equal to 1 selects the display palette, and anything else the draw palette. `palt` with no argument makes only colour 0 transparent. With a colour, the second argument defaults to true. `flip` is a no-op because the host drives frames.

I chose to clamp rather than raise on out-of-range coordinates because cartridges routinely pass large camera offsets. Failing would break scripts that work elsewhere. Clamping also keeps downstream arithmetic bounded. Making each reset depend on missing arguments, not on a separate flag, matches how these calls are written in practice: `pal()`, `palt()`, `clip()`, `camera()`.

There are some edge cases to watch. `pal(3)` with only one argument must reset rather than map anything. `clip(0, 0, 10)` must reset even though three values are there. Negative colour values must wrap through the low-nibble mask, not index out of bounds. A negative clip width clamps to 0, which should yield an empty window rather than wrapping. `palt(c, false)` must differ from `palt(c)`. Beyond this file, the registration list that collects the groups probably already calls `draw_state_api()`, but I'll check that, and check whether anything counts draw calls per function.

Tests should pin down these points:
- the return values of `color`, `camera` and `clip`, including query-only `color()`
- camera clamping at the int16 bounds
- clip reset on partial arguments, and width and height clamped to 128
- `pal` writing to the display palette only when the third argument is 1, and a full reset of both palettes
- `palt` defaults, and a reset leaving exactly colour 0 transparent
- masking for colours like 17 or -1
- a conversion error, such as a non-numeric argument, leaving the state unchanged and the lock free